At startup, bodyguards stored in the save file do not come back. The respawn entry point does nothing, so every save is effectively lost on the next start. Saved bodyguards should reappear beside the player, each in the slot it was saved in, so slots keep their meaning between starts. A record whose model cannot be used at this particular start, for example because the custom list is now shorter or the game does not offer the model, should not be lost. It should stay in the save until a new hire takes that slot. Empty or damaged records should simply free their slot.

Today RespawnSavedRoster(float, float, float) has an empty body. Whatever LoadRoster puts into roster stays there as plain data. No bodyguard is spawned and no record is checked. The next save then writes those fields back, or whatever hires have overwritten them with, with no idea of whether they ever meant anything. I need to turn each loaded record into a real bodyguard at the given base position, or decide why it can't be one.

I'll check each record in a fixed order and let the first failure decide. The category must not exceed CATEGORY_CUSTOM. The model index must lie within modelCatalogue[category].count. Sidearm and longarm must not exceed SIDEARM_COUNT - 1 and LONGARM_COUNT - 1. Finally the game must report the model as both available and valid, and I ask HashOfName afresh before each of those two calls. I sort the outcomes into three kinds: usable, broken, and "model unusable now". The last kind matters because an out-of-range index can come back later only in the custom list, since the other lists are constant. So an index past the end counts as retryable only for CATEGORY_CUSTOM, with a non-negative index and weapons in range. Everything else in that branch is broken. A model the game doesn't offer or reports as invalid is also retryable. A broken record gets ClearRecord so no stale loadout sits in a free slot. A retryable one goes to HoldRecord(i), which keeps its values aside so the save code can still write them. The save side already asks RecordStillHeld per slot and falls back to the roster fields once a hire has used the slot. I start by calling ReleaseHeldRecords so nothing held from before carries over.

The awkward part is spawning. HireBodyguard is meant to take the first free slot. If an earlier record was held or cleared, that is a lower slot than i, and the bodyguard would move. I could reorder the roster afterwards, or give HireBodyguard a target slot. Instead I keep hiring untouched. Before the call I swap roster[i] with the first free slot, so the hire sees record i's loaded fields in the slot it will take. After the call I swap back, so the new bodyguard and its handles end up in slot i and the lower slot returns to what it was. This works only because nothing else refers to slots by number while startup runs. I'll note that assumption in a comment. I pass the loaded fields explicitly from a copy taken before any swap.

If HireBodyguard returns -1, the model never loaded. I treat that like a model the game doesn't offer now: restore roster[i] from the copy and hold it. Each bodyguard is placed at baseY - 2 plus its slot index, so they don't stack on one point.

The save code has to match this. It must write held values for held slots and drop the hold once a hire has used the slot, which SlotValues handles. I should still check that ClearRecord and HoldRecord leave a slot that FirstFreeSlot and HireBodyguard see as free.

Tests should cover these cases. A record after a cleared lower slot lands back in its own slot, and the lower slot is still free and unchanged. An out-of-range custom index is held and saved again with the same values. The same index in a constant category is cleared. Out-of-range weapons clear the record even for custom. A hire failure restores and holds the original record. A held record disappears from the save once a hire takes its slot.